Placing text along a path is slow on long runs of glyphs that fall on curves. Each glyph's start point is found on its own, so every curve a glyph lands on is split separately, one distance at a time. The cursor that walks the path should be able to take a whole run of glyph distances at once and do the curve splits for that run together. The layout code should place glyphs in such runs. Each glyph must still land exactly where trimming the path at its distance would put the start, and the one-distance call must keep working.

Today `PathTrimCursor::startAt` takes one distance. It walks the elements from where the last call stopped, adding up element lengths. When a distance falls on a line or a close, it interpolates the point. When it falls on a curve, it calls `splitCubicAtLength` on that one cubic and keeps what it learned in `m_measured`, a `SplitMemo` that later distances on the same curve share. The layout loop calls this once per glyph. So every glyph on a curve costs its own split, and nothing can be done side by side across glyphs.

I want to keep the walk itself sequential, because it depends on `m_walked`, `m_index`, `m_current` and `m_start`, and the distances are non-decreasing. Only the curve splits are deferred. For each distance the walk either settles a line point right away, or it records the cubic, the length into it and the index of the start it belongs to. Once every distance is walked, one call to `splitCubicsAtLengths` does all the recorded splits, and the points and slopes are filled in from the right halves.

`startAt` becomes a one-element call into the new routine. That way there is only one walk to keep in step with the trim, instead of two that might drift apart. The memo goes away. The batch splitter has to give results identical to the trim's own split. I still need to confirm in the maths code that it does, including for the far-out curve whose coordinates are too large for the plain arithmetic. The scratch vectors live in a member so that repeated runs do not reallocate, and the curves, lengths and start indices are cleared at the start of each call.

The edge cases carry over from the single version. An empty or missing path gives default starts with `onPath` false. A distance that is not greater than zero, NaN included because of the `!(distance > 0)` test, gives the first point and the starting slope. It counts as on the path only when there are at least two elements. When a distance falls inside an element, the loop breaks without advancing `m_index`, and `m_elementLength` is kept. A second equal or nearby distance therefore reuses the measured length instead of measuring again. A distance past the end exhausts the elements and leaves `onPath` false, and any later distances in the same run fail at once. MoveTo still resets both the current point and the subpath start, so a second subpath works.

The header needs `<span>`, the `Start` struct and the new method, and the `SplitMemo` member is replaced by the split buffers. In the layout loop I gather up to a fixed run of glyphs from the glyphs already read whose half-width is positive. Their distances go to the cursor in one call, and the glyphs are then consumed in order. When the glyph being placed is not the next one in the run, for example after the read range or the fragment moves on, the run is rebuilt from that glyph. The box computation becomes a small lambda so that the gathering and the placing agree.

The test should require exact equality with `bezierPathByTrimmingFromLength`, not a tolerance. It should check both one-by-one calls and a single batched call over the same sorted distances. Those distances should cover the path start, tiny and repeated distances, and many points spread over the curves. They should also cover a line, a close, a second subpath holding a huge curve, and points just short of the end. A call past the end should still return false.